When a mediation network names an adapter class that cannot serve the request, the waterfall handles it badly. The class might make no adapter, or might not handle the requested format, such as an interstitial-only adapter asked for a banner. Such a network should fail right away as an adapter error and hand over to the next network, with no wait for a timeout. It should also write one public log line saying what was wrong. Publishers then get fills from later networks sooner, and the reported statistics show adapter errors rather than time spent.

Before a connector asks its adapter, it assumes the adapter exists and answers the format's selector. The existing tests cover one nearby case: a connector refusing the other format, with the message "Invalid mediation ad requested from interstitial object." Nothing covers a misconfigured adapter class. One case is a class registered with no factory, so no adapter is made. The other is a class whose instance selectors lack the one the format needs. In both cases the connector probably goes quiet and the network sits until the ad-network timer fires. That burns the publisher's time and records the network as a timeout, not an adapter error.

My fix is a single check in the connector, run just before it asks the adapter. It looks at whether `adapter_` exists. It then asks `DZMClassRegistry::shared().instancesRespondToSelector` whether the network's adapter class answers the selector in question. If either check fails, it builds a message, logs it with `DZLogger::sharedInstance().logPublicMessage`, and reports it through the ordinary `adapterDidFailAd` path with `kDZErrorMediationAdapterError`. Going through `adapterDidFailAd`, and not a separate failure route, keeps the exit codes, elapsed times and move-to-next-network logic the same as for any adapter that fails on its own. I could instead refuse such classes at registration. But the registry holds no information about which format a slot will ask for, and a class that only does banners is legitimate. So the check belongs where the request is known. Letting the timeout handle it is exactly the behaviour I want to get rid of.

A few edge cases need care. If the network config has no adapter class, the message shows "(null)" for the name. The selector name comes from `DZMSelectorName`, so the banner one reads "getBannerWithSize:" with its colon and the interstitial one reads "getInterstitial". When the class answers the wrong selector, an adapter was made but must never be asked. The test should show that its recorded banner sizes stay empty. The failure fires synchronously inside the request. So a long run of such networks moves forward from inside the previous request, and how deep that nesting goes still needs a look. The manager test with a hundred thousand failing networks speaks to that.

Every format's request path has to call the check with its own selector. The banner path passes `getBannerWithSize` and the interstitial path passes `getInterstitial`. I still need to confirm that each connector subclass goes through it.

The test registers three adapter classes: one with no factory, one interstitial-only, and one banner-only. It runs a banner waterfall of A, B and C, where C is an ordinary scripted network that fills. C should fill, and owner->finished should be 1. The impression ping's "aec" should read "2,2,0" and its "adt" "0,0,0", which shows both failures counted as adapter errors with no time passing. Next the test runs an interstitial slot against the banner-only class. It checks that the connector failure has the adapter-error code and the exact message, and that the slot's final failure is `kDZErrorMediationNoFill`.

Console output comes last. The logger writes asynchronously, so the test waits on `waitForLogging` before comparing the captured lines. Each line carries the "<Dozuza>" prefix, and they arrive in order: no adapter, then the two "does not respond to" lines. The test then unregisters all three classes so they cannot leak into other tests.